The menu entry that should open the free-space watcher window does nothing today. Choosing it should open the watcher on the drive selected in the main list, or on the first drive if none is selected. The watcher feature is unusable from the menu until this works.

Right now QuorvetMClick is an empty handler. It only holds a comment saying it will open TDiskWatcher once that window exists. The watcher window and its header under ui/watcher are now part of the program, so the handler can do the real work. I create DiskWatcher lazily with the main form as parent, the first time it is needed, and reuse it after that. Building a new window on every click would throw away its state. The header also gains ShowDiskWatcher, which does a similar job from the tray, so the member pointer probably has to be shared between the two paths. I still need to check how that pointer is declared and initialised to null.

To choose the drive, I walk the ListView top-level items and take the first one that is selected, falling back to index 0. That index goes to SelectDisk, so I should check that SelectDisk copes with index 0 when the list is empty. Then I call show, raise and activateWindow so an already open watcher comes to the front. A test should pin down three things: the selected row's index is passed on, 0 is used when nothing is selected, and a second click reuses the same window.